Each state test file carries its own private copies of the same helpers: saving and restoring a processor's state, reading the little-endian length in a chunk header, formatting the current UTC time, running one sample through the block loop, and writing mode values as hand-typed fractions over 19. The copies have drifted apart: one time formatter uses `std::gmtime` and another uses `gmtime_r`. The settings-state tests for the main processor should use one shared set of test helpers, with no local duplicates, so that a fix made in one place reaches every test. What the tests check must not change.

Today the settings-state tests for `MainAudioProcessor` define their own `save` and `restore` wrappers around `getStateInformation` and `setStateInformation`. They also define a `readLittleEndian` that takes a chunk and an offset, and a `utcNow` that formats the time with `std::strftime` over `std::gmtime`. The rest comes from `StateTestSupport.h`. The generic-product tests have their own `chunkFor` and a `utcNowText` built on `gmtime_r`, plus `runOneSample` as a member of the test product. The editor tests have their own `processOneSample` and `setLikeTheHost`. These are the same ideas written several times, and small differences between the copies, such as which `gmtime` is used, show that they have already drifted.

The plan is to split the support code by topic. Audio blocks go in one header, parameter and mode helpers in another, and state chunks in a third. Every test file includes what it needs, and this file drops its local copies. Here that means `saveState` and `restoreState` replace `save` and `restore`, and `utcNowText` replaces `utcNow`. The shared `readLittleEndian` works on a byte pointer, not a chunk and an offset, so `textOf` has to take the chunk's bytes and pass `bytes + 4`. The header check itself stays the same: the magic "VC2!", a declared length of size minus 9, and a trailing zero byte. The `<ctime>` include goes away with `utcNow`, and `<cmath>` comes in for `std::isfinite`.

I considered just extending `StateTestSupport.h`, the header this file already uses. I decided against it because the editor tests and the generic-product tests need only parts of it. One broad header would pull state-chunk code into the editor tests and parameter and mode code into the framework tests. Smaller headers keep each file's dependencies honest. The generic helpers also move into a `trivolt::test` namespace, so files that use them add a using-directive.

Some checks change shape. `processesAudio` used `isAllFinite` on the processed block. The shared audio helpers offer `peakOrInfinity` instead, so the check becomes `std::isfinite` of that result. This only keeps its meaning if `peakOrInfinity` gives a non-finite value whenever any sample is non-finite, and I need to confirm that. `expectSameAudio` took a context string. The shared `sameAudio` returns a verdict, so the two block comparisons after the restore become `EXPECT_TRUE` with the context streamed into the failure message. The distinct-values round trip writes its mode as `modeValue (14)` rather than `14.0f / 19.0f`. The test compares the restored values bit for bit with whatever it set, so it passes for any value. Still, the helper probably computes the same quotient, and I should check that, so the case keeps the meaning of "mode 14".

Edge cases to keep in mind: the timestamp regex in the 48 kHz writer test brackets the written `created` time between `before` and `after`. So the shared `utcNowText` must use exactly the same format, `%Y-%m-%dT%H:%M:%SZ`, or that test breaks. The sample-rate test depends on `saveState` calling `getStateInformation` with a fresh block each time, just as `save` did. The restore test depends on `restoreState` passing the chunk's size as `int`.

This is a refactor, so the tests themselves pin down the outcome. Every test in this file should pass unchanged in what it asserts, including the bit-exact round trips, the decimal-comma locale case, the bad-chunk cases, and the latency comparison after a restore. The other test files that now share these helpers need to build and pass as well.